The client search window has no way to hand a client their own stored data, and no way to remove a client's personal data while keeping the business history. Both are needed to meet LGPD requests. From the search window's pop-up menu, staff should be able to export the current client's data to a JSON file they choose. The administrator (employee 1) alone should be able to anonymize the current client. That step asks for the password and a clear confirmation first. Any failure should come back as a readable message and must not crash the window.

Today the client search form builds its pop-up menu from report entries added through adicionarRelatorio: the receivables list, the detailed list, the full record. Nothing in it touches privacy. Exclusion has its own texts through textosExclusao, but deleting a client throws away attendance and receivables history. That is not what a data-subject request asks for. I need two new entries on PopMenu, set apart by a separator so they don't read as reports.

For export I keep the form thin. The JSON itself belongs in a separate ExportacaoCliente unit, which takes the client code and a timestamp and also proposes the file name. Anonymization likewise lives in AnonimizacaoCliente, with its own confirmation text. That way both can be tested without a window. The form only picks the current row, asks where to save through FileDialogService, starting in the Documents location, and writes the file. I write through QSaveFile and check open, the byte count and commit, so a failed write never leaves a half file where the user expects the export. When writing fails, I report it through MessageService with Acao::textoErroTecnico and the save file's errorString. On success the message shows the path with native separators.

Each public entry point wraps a private worker in Acao::executar with an error caption. That matches the header promise that errors never escape, so a query failure inside the export or the anonymization becomes a message. Handing each tool a try/catch of its own would only duplicate Acao. Both workers check dados()->isEmpty() before reading the row and show the usual "Nenhum resultado…" text. I hold that text in a file-local constant because both need it. If the user cancels the dialog and gets an empty path, the export just returns.

Anonymization is destructive, so it is gated four times. The action is visible only when Globais::CodigoFuncionarioLogado is 1, refreshed on QMenu::aboutToShow because the logged-in employee can change while the form lives. The worker checks the same condition again and warns otherwise, because the slot can be reached without the menu. It then runs TformModuloPedirSenha and stops unless autorizado is set. Last comes a Yes/No question that defaults to No and whose text names the client. I read the code and name before the password dialog, so the row can't shift underneath. After anonymizing I refresh the dataset so the grid shows the replaced data.

Around this, other places move too. The header gains the slots, the workers, atualizarMenuPrivacidade and the QAction pointer. The database repair adds CLI_CONSENTIMENTO to CLIENTES, along with indexes on ATE_CLIENTE and REC_CLIENTE, which per-client queries like the export probably read by. The client form gets a consent field and a summary tab. The schema test should cover the new column's type. It should also show that the index repair is idempotent across two runs and silent, and that it skips a database without the salon tables.

Tests for this form should pin down three things. The anonymize action is hidden for anyone but employee 1 and appears after aboutToShow when that changes. Both tools answer an empty result with the no-result message. Cancelling the password or the question leaves the row untouched. For export, a test should check that the file written holds exactly the bytes from ExportacaoCliente::json, and that a path that can't be written yields a critical message rather than an exception.